The expression editor gives no sense of how many of the host's rows the expression being typed would match. Hosts that can supply their rows should be able to hand them to TarnixObject before Edit(), so the editor can show a live count while the user writes. Hosts that supply nothing should see no count.

TarnixObject keeps its settings in a Private struct: Script, DatabaseScript, CurrentView, RemoveNewLine, the cached ViewConversion and so on. Each one has a plain getter and setter that forward to d. There is nowhere to keep the host's rows, so the editor cannot reach them. I'm adding a RowSource member to Private, with rowSource() and setRowSource() written the same way as the accessors around them. The header also has to include nvtarnix/RowSource.h and explain that a null RowSource, the default, means no count is shown.

The object only stores the rows. Counting belongs to the editor. frmEditor builds a RowCountAid only when the owner's rowSource() is not null. It places the aid under the preview and restarts it on each pause compile, and unloadAidControls deletes it and sets the pointer back to null. A test should check that a default-built TarnixObject returns a null source and that a source set with setRowSource comes back from rowSource(). It should also check that an editor with no rows creates no count aid.